The chart code works out the recorded period's row range separately in `seriesRows` and `Tracer_Serie`, and the two checks disagree. A period whose clamped range holds no rows can still count as present in one place. I want a single definition of "has a period" and its row bounds, so every trace agrees.

Today `seriesRows` treats the period as missing when `Period_First` or `Period_Last` is zero. Otherwise it clamps the range to 1 at the bottom and `LeqTable::rowCount` at the top. `Tracer_Serie` computes `hasPeriod` with only the zero test and no clamping. So a period that lies wholly outside the table, or has first past last once clamped, gives `seriesRows` an inverted range. `Tracer_Serie` still treats that same period as present. I want both callers to ask the store one question, `periodRows(rowCount)`, which returns the clamped first/last and an `isEmpty()` test. That beats copying the zero test and the min/max into each caller.

The store has to provide `PeriodRows` and `periodRows`. I will probably fold the zero checks into `isEmpty` there, so the empty fallback {1, 0} keeps working as before. Other readers of `Period_First`/`Period_Last` still need a look. Tests should cover these cases: both zero, one zero, a period beyond `rowCount`, a reversed range, and a normal in-range period. Each should give matching results from `seriesRows` and `Tracer_Serie`'s zoom hiding.